The read size limit lives in the INI file header, yet the pattern-history loader uses it too, and it includes the INI header only for that number. The limit should belong to the shared file-reading layer and serve settings and pattern files equally, with unchanged behaviour.

Today kMaxIniFileBytes, 16 MiB, is declared in the TIniFile header. TIniFile::ReadText and TIniFile::Update pass it to ReadFileUpTo, and so does LoadPatternHistory, which pulls in the INI header for nothing else. Its comment even calls it "the INI size limit". The number is really a property of how settings and pattern files are read, so I am moving it next to ReadFileUpTo and FileReadStatus in file_io.h. I am renaming it kMaxSettingsFileBytes so the name no longer ties it to INI. Keeping it in the INI header and just renaming it would leave the odd dependency in place.

TIniFile's two reads switch to the new name. The pattern-history file drops its ini_file include, and the INI header drops the constant and its cstddef include. That header's class comment should now state the oversized-file rule: the first part is read, and the file is never written over. The pattern-history comment should name the new constant.

Behaviour must not change. Update still throws "Unable to write to <path>" unless the read status is Whole or Missing. The existing oversized-file test keeps checking this. It resizes the file to one byte past the limit, then expects reads to still work and the write to throw. It also expects the file size to stay put. It only needs the new name and the file_io.h include.